Several store tests each build their own fresh factory frame behind the link. The copies have drifted: the store test opens a plain frame link with no screen size set, while the fixture and the journal test open in calibration mode. Every test should get an identical, known-good frame.

Today the fixture's SetUp builds the frame inline: a new SimulatedFrame, factory contents, the fingers' screen set to kWidth by kHeight, the sim transport, then openInCalibrationMode. StoreTest has its own replug() that does nearly the same but skips setScreen and opens through openFrameLink from FrameLink.h. JournalRestore has fresh(), a near copy of SetUp. The pull-at-every-report loops call these before each k, so the replug path matters a great deal. It is easy to miss that StoreTest runs against a differently opened device than the rest of the suite.

I'll add one protected helper to the fixture, plugFactoryFrame(), that holds SetUp's exact sequence. SetUp, StoreTest's loop and JournalRestore's loop will all call it. StoreTest then needs no body, and the FrameLink.h include can go. I'm choosing the calibration-mode open over openFrameLink because SetUp and the journal test already use it. That does change StoreTest's path, so its loop must still see the store fail at every report k. The helper's ASSERT_TRUE only returns from the helper itself, just as the old copies did.